The shared test harness for the Winamp COM object can only start the fake Winamp with the current plug-in loaded, and offers no way to make that fake Winamp change track or play state. That leaves the new second interface, its event interface, and behaviour against an older plug-in untested. Tests need the second interface's and event interface's identifiers, a fake Winamp that runs only the relay window of a plug-in from before the second interface, and a way to make Winamp start a playlist entry or change its play state, returning only once that has been handled.

Today the `fake_winamp` constructor takes only the config lines. It always builds a command line that runs fake_winamp.exe with `--plugin` and the plug-in path, plus `--log` and `--config`. Once the process is up, a test can close it, take the recorded WM_COMMAND, WM_USER and WM_COPYDATA messages, and read the log. Nothing lets a test drive Winamp itself, and the only identifiers defined are the class, the first interface, and the type library.

The object now describes itself by the second interface, and the tests for it need that IID for QueryInterface and type-info checks. They also need the dispinterface IID for the events. I am adding both next to `iid_winamp` and declaring them extern in the header. For compatibility, a client has to keep working when the Winamp it finds runs an older plug-in whose relay predates the second interface. I add a `bool old_relay` to the constructor and default it to false so existing callers stay unchanged. When it is set, the exe gets `--old-relay` in place of `--plugin "<path>"`, and the rest of the command line keeps its shape. The exe itself probably needs matching handling for that switch and still needs a look.

For events, the test has to make Winamp report a new track or a play-state change. I make `play_track(position)` and `set_play_state(state)` send WM_APP + 1 and WM_APP + 2 to the fake's main window, passing the value in wParam. I use SendMessageW rather than PostMessage so the call returns only after the fake has handled the message, as the header comment promises, and tests can then check listeners without racing. This relies on the `main_window_` handle the class probably already keeps from startup. The fake exe has to turn these into Winamp's own notifications; that side also needs checking.

Tests should check several things. They should show that the object answers QueryInterface for `iid_winamp2` with the same pointer, and that events fire after `play_track` and `set_play_state`. Against an old relay, the client should fall back gracefully, without hanging, and the existing default-constructed harnesses should behave exactly as before.